The capture-file fuzz harness throws away every per-window sample without looking at it. Malformed captures could push E-model ratings to NaN, past the clean-path ceiling, or show conversational quality above listening quality, and nothing would notice. The harness should fail loudly when that happens.

Right now the Discard callback's doCallback ignores the TeskSample entirely. The harness only catches crashes, so a capture that drives the rating arithmetic into NaN, a negative mouth-to-ear delay or an inverted conversational/listening pair passes silently. I want the callback to check invariants that should hold whatever bytes the capture contains. emodelR and conversationalR must be finite. Listening R must not exceed the clean-path value, 129 for wideband and 93.2 otherwise. Conversational R must not exceed listening R, since delay only takes quality away. mouthToEarMs must be non-negative. MOS must be at least 1, and conversational MOS must not exceed listening MOS.

I write the delay test as !(x >= 0.0) so that NaN fails it too. On a violation I call std::abort, which the fuzzer reports as a crash. That needs cmath and cstdlib. I'll probably have to look at the E-model code to confirm the two clean-path ceilings match what it actually produces. If any of these checks fire, the fix belongs in the analyzer, not in loosening the harness.